When the name lookup for a device fails for any reason, the TCP check says "No such host". That includes a resolver that is unreachable, fails temporarily, or cannot start a lookup thread. This misleads anyone reading the result, who would go hunting for a missing or misspelled name. "No such host" should be kept for when the name really does not exist or has no address. Resolver trouble should be reported as its own failure.

Today resolve() calls getaddrinfo and ignores its return code after the success test. found becomes NoSuchHost whenever no addresses were collected, so EAI_AGAIN, EAI_FAIL, EAI_SYSTEM and the rest all look like a missing name. The fallback in the LookUpInProgress constructor has the same effect. When the thread cannot be created it delivers a default LookUp, whose found defaults to NoSuchHost. I keep the error code and read it. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean the name's own answer said there is nothing there, so they count as missing. A success that yields no usable addresses also stays NoSuchHost. Any other code becomes a new Found::LookUpFailed. The thread fallback delivers LookUpFailed explicitly, because leaning on the default would keep the old lie.

The enum gains LookUpFailed next to TimedOut. TcpProbe needs a matching Failure with its own describe() text, plus a failureOf mapping; TimedOut maps to LookUpFailed there too. Any other switch over Found probably needs a look. A test should pin down that a resolver failure no longer reads "No such host". It should also check that an unknown name still does.